When the console stops an event and the back end refuses the pause (an error answer, no answer, or no connection), advertising stops but nobody learns of the refusal. The back end may still hold the event online, and there is no way to try the pause again. Stopping an event should report whether the back end actually paused it. A refused pause should be remembered and published in the network state. A later stop with no running event should retry that pause without touching the advertiser. This matters because admins could otherwise leave an event live on the server without knowing it.

Today stopEvent is a QCoro::Task<> that never fails and gives back nothing. The existing tests show its behaviour. With no event, it logs "Stopping event null" and the pause failure line, and it makes no POST to /v1/events/admin/pause. With a running event, it pauses on the back end, stops the radio advertisement and goes offline. A 500 from the pause endpoint is invisible to the caller. The state keeps no trace of which event might still be live on the server.

The plan, on the service side, is to make stopEvent return Task<bool>: true when the back end paused the event, false otherwise. Advertising still stops regardless, because taking the event off the air locally should not depend on the server. A refused pause gets recorded in a new pauseRefusedEventId field on QrvNetworkState. resetDataParams has to keep that field, as it keeps the mode and lastNearbySeenAt, or the refusal would vanish when the data params clear on stop. When there is no running event but a refusal is stored, stopEvent retries through a private _retryRefusedPause. The retry only talks to the back end and leaves the advertiser alone. A forgetRefusedPause hook lets other code drop the record once the back end is known to hold the event offline. I prefer a return value plus a persisted field over throwing, because the header promises stopEvent never fails and its callers rely on that.

For the tests, the harness runInto and Net::run only take Task<>. Outcome gains an optional<bool> value so a test can see what a Task<bool> gave back. I add a runInto overload for QCoro::Task<bool> that stores the value before done is set. Net::run becomes a template over QCoro::Task<T>, so overload resolution picks the matching runInto. Existing callers that pass Task<> keep working, and their value stays empty. A single generic runInto would need if-constexpr on void, and two overloads read more plainly.

The existing tests need their expectations widened. A stop with no event and nothing refused should give false, since no pause reached the back end. A stop of a running event that the back end accepts should give true.

The new test goes through the development back end. It starts event 201 and scripts a 500 on the pause endpoint, then stops. It pins that the value is false and the back-end event status is 4. It also checks that the radio has no advertisement, the published mode is offline, pauseRefusedEventId is 201, and no periodic timer remains. Then it clears the scripts and stops again. This time the value is true, the back-end status becomes 0, and the refusal is cleared. The "Stopping advertising event" log count does not grow, which proves the advertiser was left alone. The pause endpoint sees exactly two requests.

Edge cases still to check in the service are the retry order and a new start after a refusal. A fresh startEvent probably should not silently discard a stored refusal for a different event. I also need to confirm that the notifier publishes the state change when the refusal is set and when it is cleared, since the test reads it from the notifier.